Storage does its disk work (writing pieces out of the write cache, checking them, saving bitmaps) on whatever thread calls in. A slow disk therefore stalls the writer and the I/O thread. The session should let that work run off those threads, with results coming back on the I/O thread. Shutdown must not lose the final bitmap saves.

The session constructor builds the I/O service and the timers, but it never tells the storage manager about the I/O service. So storage runs every write, check and bitmap save inline on the calling thread. The storage interface now gives storage its own worker. Once an I/O service is set, each job's completion and its events go back to the I/O thread in order. With no service set, work still runs on the caller. So right after the timers are created in the constructor, I hand storage m_io when storage is present.

Teardown has two ordering constraints. First, in the destructor, completions may still be queued for an I/O thread that has just been joined. Resetting the service to null after the join and Step(4) runs those leftover completions. I do this before CloseAllConnections, so the download manager sees the final checks. Second, DeleteManagers must drain storage before it deletes the channel manager, because the disk work, including a task's last bitmap save, writes through it. I drain after download is deleted and before host_cache and channel. This matches DestroyDefaultManagers. A test should show that a stuck disk blocks neither the writer nor the I/O thread, and that the results arrive on the I/O thread in order.